Training with a factor split penalty does not work today. When factor exposures are given with a non-zero strength, every split search, whether plain, categorical or morph, fails with "factor split penalty is not implemented yet". Users who want splits discouraged when they line up with exposure factors cannot use the option at all.

The categorical split search should honour the penalty. Each candidate's gain should be reduced by the factor penalty for the category set it sends left, so that categorical features compete fairly with numeric ones under the same penalty. Runs without a factor context must behave exactly as before.

Right now `best_split_for_categorical_feature_inner` throws `not_implemented` as soon as it gets a non-null `factor_context`. The numeric scan and the node search throw the same error, and the bundle search still passes `nullptr` on. The categorical scan works like this. It sorts the non-missing categories, grows a prefix one entry at a time, and for each prefix it tries missing-left and missing-right. It scores each with `candidate_gain` or `morph_candidate_gain`. Only when a candidate beats the best so far does it build the left set with `categorical_bitset_for_prefix`. The penalty, though, has to be computed for every candidate, and it needs that left set.

Rebuilding the bitset from scratch for every prefix would cost O(categories) per prefix. That makes the scan quadratic. The prefixes only grow, so I keep a single bitset in a `FactorSplitScratch`, sized with `categorical_bitset_length(category_count)`, and set the bit of `sorted[p].category` as entry p joins the prefix. The scratch also carries whatever per-factor buffers `factor_split_penalty_for_candidate` needs, so I create it once per feature through a `std::optional` sized by `factor_context->exposures.factor_count`. When there is no factor context, nothing is allocated and the old bitset path stays. When a factor context is present, the winning candidate's `category_bitset` is simply a copy of the running buffer. It should match `categorical_bitset_for_prefix` for the same prefix. I guard the bit write with `category / 8 < size` so a category index past `category_count` cannot write out of bounds. I should confirm that the existing helper handles such an index the same way, so the two paths agree.

For the penalty itself, I build a `FactorPenaltyCandidate` from the bitset, the feature index, the two child leaf values from `child_leaf_value`, a threshold of 0 (it does not apply to a set split), and `default_left`. Then I subtract the penalty from the gain. A non-finite gain has already come back as empty. The penalty is either non-negative or NaN, so after subtracting I only need to check finiteness again: a NaN or infinite result drops the candidate. The existing `*gain > best_gain` test, with `best_gain` starting at 0, still means a penalty that cancels the whole gain rejects the split. The penalty is applied to both the plain and the morph gain, because the morph search should carry it too.

In other places, `search_histogram` and `best_split_of_bundle` have to take the factor context and pass it down instead of `nullptr`. When a factor context exists, the numeric fast path has to be skipped, because it knows nothing about the penalty. The bundle search should validate the context once, before it searches any histogram, so a bad context fails early and the same way whatever the thread count. The node search has to stop throwing. It should build the context from the node's rows instead, so `search_node` needs those rows, probably from both the leaf-wise and the level-wise growers.

There are a few edge cases. A feature with fewer than two categories still returns nothing before any scratch is made. The bitset is cumulative, so it has to be reset for each feature; one `optional` per call does that.

For tests, the grow test that used to expect the "not implemented" error should now grow a stump both with and without the morph context when exposures are equal on every row. A spy backend can record which bundle and rows each factor search got. At the unit level I want to check two things: that a categorical penalty can change which set wins or reject a split outright, and that the winning bitset equals the prefix-built one.